Today, how a press in twips becomes a board cell is worked out in several places: the window's move entry, unpicking a piece, and a test player that drives a network client. Each place has its own floor and limit arithmetic, and the copies already differ from one another. The network press entry also sits among the network pieces, yet the window now needs it for its own network game. The wanted outcome is one shared rule for finding the cell under a press, used everywhere, so the test player presses exactly the way a person at the window does.

Player::Press works out the cell itself today. It takes floor((x - GRID_X0) / CELL_TWIPS) for the column and the same with GRID_Y0 for the row, drops the press when either magnitude exceeds 1000, and then calls net::PressEntry::Press with the integer cell. Form1 does its own version: it first narrows the values to float, checks they are finite, and clamps far values to -1000 instead of dropping them. So the test player can disagree with the window at the edges and for non-finite input. Since Form1 is becoming the presenter of the network game through an Authority and uses press entry directly, I am moving PressEntry out of net into play, in namespace korvel, and giving it PressAt. PressAt takes twips and a turn count and finds the cell through the shared helper in view/press_cell. It returns false when there is no cell or the cell is far off, and otherwise it fills in the completed move.

The player's board is not turned, so I pass 0 quarters. I send only when PressAt returns true and a move comes back. I also update the member type and the include, and add <optional>. A test should pin down that a press outside the grid, a press far away, and a non-finite coordinate send nothing, and that two presses on valid cells still send the expected move. Whether PressAt narrows the input to single precision the way Form_MouseDown does still needs a look.